The new-task editor can only store the four original repeat choices. Users cannot set a task to repeat weekly on chosen weekdays, every N days, weeks, months or years, on the last day or the Nth weekday of the month, or yearly. They also cannot make it end after a number of runs or on a date. The form needs controls for these settings, and each control must show the task's stored value and write the user's choice back to the task's fields, just as the existing text, check box and radio controls do. Without this, a weekly Monday task cannot be made in the editor.

This file holds the field bindings that tie a form control to a field of a data source. Each binding shows the field's value through ShowField, writes the user's edits through WriteField, and wraps those writes in RunGuarded. CheckBoxBinding reads the value as an integer, shows a non-number as unchecked, and catches ConvertError. RadioGroupBinding handles the radio groups. The repeat section of the new-task form needs three more kinds of control: a number box for "every N" and the end count, a row of weekday check boxes stored as one integer bitmask in WeekDays, and drop-downs for choices such as which weekday of the month. No binding exists for any of these yet.

For the number box I write the value as a 64-bit integer on valueChanged. When showing, I clamp the stored integer to the box's minimum and maximum. A null value or a non-number shows the minimum, following the check box's approach. Setting the value from ShowField also emits valueChanged. I am relying on RunGuarded to stop that from writing back, and I probably need to confirm that it does. The weekday mask gets one binding over several boxes, with the form's container widget as the control. Bit i belongs to box i. Every toggle writes the whole mask. The mask starts from the last value shown, so bits beyond the boxes survive an edit instead of being cleared.

For the drop-down I connect to activated rather than currentIndexChanged. activated fires only on the user's choice, so the setCurrentIndex call in ShowField never writes back. Item data holds the stored code as text. When writing, that text goes through ParsedValue, and an index below zero writes null. When showing, a null value gives index -1, and otherwise I search with findData on ToQString of the value. An unknown code then shows nothing selected.

The header needs the three declarations, plus the QSpinBox and QComboBox includes wherever they belong. The new-task form builds the controls and their bindings. It fills the drop-downs with codes starting at a given first value, and the radio group gains row filling and AddBelow. A test should go through the editor end to end. It should choose weekly, clear Saturday, check Monday, and expect the row to store WeekDays 4 and RepeatEvery 1. The task must then lock only on Monday in its minute, not on the Sunday before, and it must stay in place for the next Monday.